The Monte Carlo window tests and the report window tests each carry their own copy of the steps that write an evaluation to a temporary "doc.tvl" and load it into the main window. Tests should share one way of doing this, so the copies cannot drift apart.

Right now MonteCarloWindowTest and ReportWindowTest each have a private Load helper. Both build the path from the test's QTemporaryDir with filePath("doc.tvl"), call WriteEvaluationFile on it, then call MainWindow::LoadDocument. The bodies are the same apart from the report test's default argument, SampleEvaluation(). More window tests will probably want this, and copying it again invites small differences, such as a different file name or a skipped step. The shared test helper header already holds small functions like SetText and TypeAndLeave, so a free inline function there, taking the window, the evaluation and the folder, fits the existing pattern better than a base class for the test objects.

The header then needs main_window.h and evaluation_file.h. The helper's comment should note that the window only reads the file and does not take it as its current file. Each test's Load becomes a one-line forward, and the report test keeps its default argument. Nothing changes in behaviour, so the current tests passing unchanged is the check that matters.